The INI reader has its own private routine for reading one line with bounded memory. It keeps only a capped prefix of a long line but still reports the line's full length. Other readers of line-oriented input need the same guarantee, so that one very long line cannot consume unbounded memory. The helper should be usable across the host code rather than copied into each reader.

Today `IniReader::next` calls `read_line`, a function in an anonymous namespace. It pulls characters straight from the stream buffer with `sbumpc`. It stops at '\n', appends only the first `keep` bytes to `raw`, and counts the whole length. At end of input it sets eofbit, and it returns nullopt only if no byte came at all. The caller compares the returned length against `MAX_LINE_BYTES` and throws with the real length. That split between the kept bytes and the true length is what lets the limit message be accurate, so the moved function must keep it exactly.

I plan to move the routine unchanged into the shared text helpers, as `read_bounded_line` in namespace host. The header needs `<iosfwd>` and `<optional>`, and the source needs `<istream>`. Here I only drop the local copy and call the shared one; `BYTE_ORDER_MARK` stays where it is. Tests should cover four cases: a final line without a newline, empty input giving nullopt, an empty line giving 0, and an over-long line keeping `keep` bytes while reporting its full length.